The `brivane effect` command only accepts a single stored photo. Applying the same effect to many photos means running the command once per photo. I want to be able to write `brivane effect NAME... EFFECT` with several photo names, as `show build` and `labels print` already allow, and have the effect applied to each one. If one photo cannot be read or changed, the others should still be processed. The exit status should report failure when any photo failed. The `--file` form keeps its exact three arguments. The usage texts need to describe the new form.

Right now `effect` parses its arguments and requires exactly two positionals for stored photos, or three with `--file`. The last positional is looked up as the effect. For stored photos, it takes the single name's stem, loads the photo, runs `ApplyEffect`, calls `ReplacePicture`, empties the bitmap, and reports any failure by naming `parsed.Positional[0]`. Everything lives inline in `effect`, so supporting more names means taking the per-photo work out of that function.

I'll move the per-photo steps into a new member, `applyEffectToPhoto`, which takes the effect, value, option and name. It sits next to the existing `applyEffectToFile`, and the class declaration gains it too. `effect` then loops over every positional except the last and calls it for each name. The loop does not stop at the first error. It records kFailure and moves on, because aborting part-way would leave the user unsure which photos were changed. Inside the helper I'll fold the load check into the same SUCCESS chain as the apply and replace steps. Every failure then goes out through one message that names the effect and the photo. That message matters more now that several photos pass through one run. A side effect is that a load failure will read "cannot apply X to 'name'" rather than "cannot read". `EmptyBitmap` still runs on every path after the load attempt.

The argument check changes shape. With `--file` it stays at exactly three positionals. Without it, at least two are needed, so one name plus the effect is still accepted. The error text becomes "give photo names and an effect". The effect is still resolved once from the last positional, and `openStore` is called once before the loop. A stem that cannot be resolved for one name returns kFailure for that name only. Whatever `storedStem` reports in that case should probably be checked so each failing name is identifiable. Both usage strings need "NAME...": the command's own help, which also gets the wording "to each stored photo", and the tool-wide command list.

Tests should cover several names with one missing in the middle. The photos on either side should still be changed, and the exit status should be 1. All names valid should give 0. A single name should still work. A lone effect name with no photo should be a usage error (status 2). `--file` with four positionals should still be rejected.